The HEIC colour-primaries test works out its expected sRGB pixels itself. It turns the library's own P3 decoding into sRGB through a hand-copied Display P3 to sRGB matrix and its own sRGB transfer functions, all defined in the test file. This means the test checks our conversion against a second copy of the same kind of arithmetic written by us, which is neither an independent reference nor easy to trust. The expected image should come from a real colour-managed tool instead, and the test-only colour maths should go away.

Today HeicPrimariesAndRotationAreApplied writes a P3 HEIC, runs heif-convert to get a PNG, and dumps that PNG as 8-bit RGBA with convert. It then loops over the bytes in C++. For each pixel it linearises the values with SrgbToLinear, multiplies by the kP3ToSrgb matrix, and re-encodes with LinearToSrgb plus lround. The result is written to srgb.rgba and compared against what our loader produces. Those helpers sit in an anonymous namespace reopened just before them, which carries on past them, and they are the only reason the file includes cmath.

The trouble is that this reference is our own arithmetic. The matrix is typed in by hand, clamping and rounding are our choices, and any mistake there would be shared by the expectation and possibly by the code under test. I want the expectation made by a program that does real colour management. ImageMagick is already required, because REQUIRE_TOOLS asks for convert and heif-convert. Applying an ICC profile for Display P3 and then one for sRGB gives a colour-managed conversion with no maths in the test.

The other way the code suggests would be to keep the loop and only tidy it, for example by putting the matrix in a shared helper. That would still test ourselves against ourselves. Going through profiles also matches how other tests in this overhaul lean on outside readers such as Pillow and ImageMagick. The JPEG round-trip test is being dropped in favour of IndependentReadersTest in the same spirit.

The profiles have to exist on disk in the temp dir. SaveProfiles(dir) should write p3.icc and srgb.icc there. I still need to check that it exists in this file or in the test support, and that its output names match what the convert command expects. The RunIn script becomes two lines: heif-convert to the PNG, then convert with -profile p3.icc -profile srgb.icc -depth 8 rgba:srgb.rgba. ExpectLoadsAs already takes a tolerance of 2. That tolerance should still cover the difference between ImageMagick's CMS and our converter, since both round to 8 bits, though the ImageMagick path may handle rounding differently. Out-of-gamut P3 values are one edge case: the gradient's red near 200 with low blue should map inside or near the sRGB edge, and a CMS clips where the old code clamped. I need to confirm both agree within 2.

After that, the colour helpers in that anonymous namespace, the kP3ToSrgb table and the cmath include can go. The stray namespace close and reopen goes with them. The comment should say that ImageMagick does the sRGB conversion. The test should still pin that the HEIC loads as ImageKind::Heif with pixels matching the reference within tolerance, and that the info output reports "colour profile: converted to sRGB".